When the 3D prism is showing, the arrow keys still step the flat album pages behind it. The on-screen arrow buttons do the same and also try to drag the prism, so a single press does two things at once. A keyboard user cannot turn the prism at all. Separately, the track hint strip stays visible over the middle of the prism.

While the prism shows, the Left and Right keys and the arrow buttons should turn only the prism, the same way for both. The track hint should be hidden while the prism is up and come back when the flat pages return.

Right now the arrow label handlers, butllabelMouseDown and butrlabelMouseDown, send vk::Left or vk::Right through FormKeydown. After that they call dragPrism themselves when prismShown() and ThreeDPanel are set. The key path probably ends in pageForward or pageBack. Those functions only stop early on moveinprogress. Otherwise they always run closepanels, pressArrow and the navbuttimer tag. So a mouse press on an arrow while the prism shows starts a page step and a prism drag together. A real key press only starts the page step. The drag lives in the mouse handlers, so it never reaches the keyboard.

The fix is to make the choice in the one place both routes pass through, at the top of pageForward and pageBack. I will add turnPrism(key). It returns false when the prism is not shown or ThreeDPanel is null, and then the page logic runs as before. Otherwise it does the drag and returns true so the page step is skipped. pageForward is bound to vk::Left and pageBack to vk::Right. So Left drags from the middle of the panel (width / 2) to x 0 at kPrismDragLeftY. Right drags to std::max(0, width - 1) at kPrismDragRightY, and the clamp covers a zero-width panel. The direct dragPrism calls in the two label handlers then go, because keeping them would drag twice. I could instead have added drag handling to the key handler in the keys file, but then pageForward would still need its own guard. Putting the check inside the page functions covers every caller. turnPrism runs after the moveinprogress check, so a slide already moving still ignores the press.

Letting go is the other half. releasePrism sends the mouse release at prismDragAt_. I need to check that the key-up path and the label mouse-up handlers both end in it, so that a keyboard press swings the prism on just as a button press does. If the key-up path does not reach releasePrism, a keyboard drag would be left hanging. turnPrism is also declared in the header next to ThreeDPanel, and it has to be public-facing there.

The track hint strip sits over the album area, across the middle of the prism. showPrism should hide TrackHintPanel once the view is shown, before the first drawalbum3D calls. leavePrism should show it again after it hides the panel. I still need to check whether anything else re-shows the hint while the prism is up, for example the code that sets the hint's text or placeTrackHint on a screen resize. Such code would undo the hide. The new include of transparentpanel.h is there so TrackHintPanel's type is complete where it is used.

A test should pin down the following. With the prism shown, vk::Left and vk::Right each do one drag toward the matching edge, with no arrow press, no closepanels and no navbuttimer tag set. The arrow buttons give exactly one drag per press. With no prism, or with 3D disabled, both keys step pages as before. While moveinprogress is set, nothing happens. The track hint is hidden on showPrism and visible again after leavePrism.